The desktop player falls short in three ways. The main window keeps its generic title ("Player") even after the app file has been read, so users cannot tell which app they are running. Quitting the player skips the work done on backgrounding, so the media cache index can go unsaved and the push notification socket is left open. Online collections also have no path to download through the media cache. What is wanted: the window takes the app's name once the app file is decoded, quitting saves the cache index and closes the push socket, and collections download once the app has launched.

Today the app delegate wires up reachability, the shared HTTP cache, launch notifications and the root navigation stack. It saves the OnlineMediaManager index only in didEnterBackground, and it has no termination hook, so a plain quit leaves the index unsaved and the PushChannel still listening with its socket file in place. Nothing in the delegate touches the window title. setupCache configures only the HttpClient cache, so the collection services have no downloader behind them.

For the title, I'll observe Constants::Notifications::appDecodedSuccessfully on the main observer queue rather than setting the title right after launch. At launch the app file may not be decoded yet. The callback captures a weak self, so it does nothing if the delegate is gone or no Application exists, and it skips a missing or empty App name. Application::setWindowTitle stores the title and passes it to the host window if one exists. For quitting, I'll override willTerminate. It saves OnlineMediaManager in the same way as backgrounding, then calls PushChannel::stopListening. In setupCache I'll call OnlineMediaManager::installCollectionDownloader so collections go through the media cache. This keeps the wiring in one startup place instead of having each caller set it up. The header needs the willTerminate override declared, and I need to include the constants, App model and NotificationCenter headers.

Tests should check four things. The title starts as "Player" and becomes the app's name ("Minimal") after launch, once the main loop has run. Terminating rewrites the deleted cache index file, leaves isListening false and removes the socket file. A collection download started off the main thread after launch returns the bytes served by a local HTTP server. CollectionServices should be reset between tests.